In the rename tab, previewing a pattern with leading or trailing blanks, such as " %I ", shows names that keep the spaces. Apply then renames with a different pattern because the format box ends up trimmed. Apply should use exactly the pattern just previewed, spaces included, while the recent-formats list still stores it trimmed.

Today btPreviewClick hands cbFormat->currentText() to AddRecentFormat. The recent list stores the pattern trimmed, as the new test checks: last_formats.front() is "%I". Updating that list probably also rewrites the combo box's items or its current selection, so the edit text becomes the trimmed version. The preview was built from " %I " and shows " Beach .jpg". Apply reads the box's text, so it would rename to "Beach.jpg". The blanks at the ends are literal characters of the name and must not be dropped.

I do not want to stop trimming in the recent list, because that list is meant to stay clean. I also do not want Apply to depend on some separate stored copy of the pattern. So I save the text before the call and write it back into the box if it changed. I do this under a QSignalBlocker, because a text-changed signal would probably kick off another preview or reset the verdict. The test pins down four things: the recent entry stays trimmed, the box still reads " %I ", the preview lists " Beach .jpg", and Apply creates " Beach .jpg".